The test suites each carry their own private copy of the same helpers: one that fills a buffer with a repeated marker, and one that sets or clears a file's immutable flag. We want a single shared copy in the common test-support code, so the tests cannot drift apart and fixes land in one place.

Right now the helper that repeats a marker string until a buffer reaches a given size, then truncates it to exactly that size, lives as identical copies in the wipe-image test and the delete-image test. The helper that opens a path with O_NOFOLLOW and toggles FS_IMMUTABLE_FL through the FS_IOC_GETFLAGS and FS_IOC_SETFLAGS ioctls is duplicated in the wipe-image test and the file-list test. I'm moving one copy of each into the testsupport namespace, next to readAll and writeAll. Each caller then uses the testsupport:: qualified name. I'm not keeping local wrappers, because those would just be duplication again under a different name.

The shared source needs linux/fs.h and sys/ioctl.h. The header gets declarations with short comments, one of which notes that links are not followed. The bodies stay exactly as they are, so behaviour doesn't change. That includes the -1-free boolean result that callers use to skip a test or verify it. The per-test markerFor functions stay local because their marker texts differ. The now-unused includes in the test files probably deserve a look. No new test is needed: the existing wipe, delete and file-list tests already exercise both helpers.